The two central types in the server-list code still carry names in a leading-underscore, all-caps style: `_SVRINFO` for a known device server's record, and `qeld::_DS_INFO` for the identity carried in a search reply. These names are hard to read. They say nothing about what the types hold, and they do not match the naming used elsewhere in the code, where the test suite already groups these tests under "ServerRecord". I want both types renamed to descriptive names, with no change in behaviour, so that readers and callers can tell what each one is.

At present this file defines the out-of-line members of `_SVRINFO`. The constructor sets every `mode` to -1 and zeroes every `conn` byte. `store_conn` and `load_conn` copy whole connection records byte by byte with relaxed atomics. `conn_peer` and `conn_state` read fields at fixed offsets: the peer address at 8*(n-1)+4*lan, and the state at 64+2*(n-1)+lan. The file also implements `tavrix::make_server_record`, which builds a shared record from a `qeld::_DS_INFO` reply, and `identity_of`, which turns a record back into an identity. The only problem is the naming. The logic is fine and stays as it is.

I'll rename `_SVRINFO` to `ServerRecord`, since the header comment already calls it "one known device server" and the tests are already grouped under that name. I'll rename `_DS_INFO` to `DeviceIdentity`, which describes what `identity_of` returns and what `make_server_record` consumes. I considered adding a type alias and keeping the old names alongside the new ones. I decided against it, because a second name for the same type is exactly the confusion I want to remove, and the set of users is small enough to update everywhere at once. Every body stays textually the same apart from the type names: the offsets, the relaxed memory orders, the `kMaxPorts` clamp, the dual-LAN test against `kNoMac`, and the step where `ip2`/`mac2` are set to the LAN1 values.

The rename touches several places. In the header, I update the struct definition, the constructor declaration, the comment, and the two `tavrix` function declarations. In `TDsList`, I update `server_at`, `server_ptr`, `add_server`, `server_exists`, `make_server_record`, `result_at`, `add_result`, the reply callbacks `on_reply_by_ip`, `on_reply_broadcast` and `on_reply`, and `listed_already`. `_DS_INFO` lives in the `qeld` namespace, so its definition and qeld's own functions also need the new name. The tests call `qeld::open_handle` and `qeld::handle_snapshot` with it, so those signatures must change as well. That definition isn't in this file, and I still need to grep the whole project for any remaining use of either name, including comments.

No new behaviour needs testing. The existing tests should compile unchanged apart from the type names and keep passing. That covers the construction defaults, the offsets used by `conn_peer`/`conn_state`, each LAN opening at its own address, the 512-server limit in `add_server`, and `server_exists` matching a reply received over LAN2. If everything builds and those tests pass, the rename is complete and behaviour-neutral.